The video decoder currently lets the codec allocate a fresh buffer for every decoded frame. Decoded frame memory should instead be drawn from a pool the decoder owns and reuses, so steady playback stops churning allocations. The pool must stay valid for as long as the codec may still touch it.

Today `VideoDecoder::open` allocates a codec context, copies the stream parameters into it, sets `pkt_timebase` and `thread_count`, and calls `avcodec_open2`. Output buffers come from the codec's default allocation. I want a pool object that hooks into the context before `avcodec_open2`. I create it right after the context, call `attach(ctx.get())` once the parameters are copied, and pass it into the private constructor. I hand it over as a `std::unique_ptr` rather than holding it by value. The context probably keeps a raw pointer to it, and `VideoDecoder` is returned by value through `Result`, so the pool's address has to survive moves.

Lifetime is the main edge case. Members are destroyed in reverse declaration order, so declaring `m_pool` before `m_context` means the context is freed first and the pool outlives any codec callback. I'll note that in a comment, since reordering would silently break it. The constructor's initializer list follows the same order. If parameter copying fails, the pool is never attached and is simply freed with the error path.

A test should decode a clip through and check that frames come out correct. It should also destroy and move decoders to confirm that teardown doesn't touch a freed pool.